The soft-controller server holds one program at a time, so several charts cannot run side by side, with each client working on its own. When a program is loaded again under the same name, live subscriptions keep positions from the old program, and nothing tells a client that a symbol no longer exists. Any local process can connect and issue requests. Showing a transition whose condition fails, for example by dividing by zero, can fault the run. Wanted: programs kept by name, subscriptions re-bound by name on reload with gone symbols reported, a session token required before anything else, and display reads that never fault.

Today the server owns a single `m_controller`. `StateText` is a member that reads its state, and `Describe(sym)` asks that one controller for the binary and text value of a symbol. `Notify` walks every session's subscriptions and describes each against that same controller. A subscription therefore holds a resolved `RunSymbol`, a position into whatever program was loaded when it was made. Once a load replaces the program, `Notify` keeps reading through positions that belonged to the old program. Nothing resolves them again and nothing tells the client.

I want programs kept in a map keyed by upper-cased name. Each program has its own controller and its own running flag, and `IsRunning` becomes true if any of them runs. Each session remembers the program it loaded. `Current` returns that program, or the last one loaded, so a host session that never loaded anything still has something to work on. `For` looks at a symbol and, if it has a `Name/` prefix that matches a loaded program, uses that program; otherwise it uses the current one. `StateText` and `Describe` then take a controller or program rather than reaching for a member. Each subscription also records its program's key, and `Notify` skips any subscription whose program cannot be found.

On reload I considered simply dropping every subscription to that program. But clients such as the middleware would then have to notice and subscribe again. Resolving them again by name is kinder. After a load, a `Resubscribe(key)` pass looks each stored name up in the new program. Where the name still resolves, the subscription keeps its id, and the next notify reports the new value. Where it does not, the subscription is removed and `!GONE id` is queued to its owner. The loading session gets its own `!GONE` lines ahead of the `OK` for the load. Other sessions find theirs in their pending output. A later `GET` of a removed id must answer `ERR no subscription`.

The token check comes first in `Receive`. Until a session has said `HELLO` with the right token, every request gets `ERR HELLO with the session token first`. A `HELLO` with no token or the wrong one gets `ERR wrong session token`. `SHUTDOWN` must not take effect either. A `LOAD` sent before a successful `HELLO` is harder: its body bytes cannot be told apart from request lines. So after the error I mark the session to close rather than try to parse on. The process writes the token to a file, and the middleware's `Open` reads it and sends `HELLO token`. Because the handshake changes, the reply becomes `OK sfcrun 2` and the existing test has to follow.

Reading a transition for display evaluates its condition. With `10 / n > 1` and `n` at 0, that evaluation must yield FALSE, and the controller's state must stay `ready` rather than `fault`. I still need to look at how `GetBinValue` reaches transition conditions, so that a display read does not record a run fault.

The tests should pin down several things. Subscriptions to Main from two sessions survive a reload by name: the gone ones report `!GONE`, and the surviving ones report the fresh values from the new text. Closing one subscribed session leaves the other able to step. Two programs step independently, a prefix reads the other program, and a session that loaded nothing follows the program loaded last. The last field of `STATUS` is probably the number of programs, which goes from 1 to 2. Every request is refused until the right token is given, and a load sent too early closes the session. A faulting transition condition shows FALSE without faulting the run.